The link class has grown into a long facade. Almost every call on it only forwards to one of its parts: the instrument operations, the calibration steps, the read sequencer, the memory dumps, the dump sink or the transaction. It also re-exports those parts' constants. Some members look unused, such as the serial line settings, DisConnect, several debug counters and setters, and the old SetInstrument wrapper. Callers should reach each part directly, and the link should keep only its own state and duties. The forwards the window still uses should stay until the window is moved.

Today uclVqif lists the operations, calibration, read-all, dump and transaction API a second time. Every one of these members is a one-line forward to ops_, calibration_, reads_, dumps_, dump_ or tx_. The class's own header comment says the methods that name them only pass the call on. Above them sit copies of constants such as kTimeoutLimit, kReceiveBufferCap, kMaxAnswerBlocks, kConfirmPollLimit, kZeroPollLimit, kBinBlockLength, kImageSize and kMaxDumpLines. Each is an alias of the owning part's constant. The documentation is split too. The useful comments, like the payload each command sends and how the confirmation poll ends, sit on the forwards in the link and not on the LinkOperations declarations they describe. Any change to a part means editing two headers, and the link's public surface hides what it actually owns.

I want the link to hand out its parts instead. It gets reference accessors for the operations, the calibration steps, the read sequencer, the memory dumps and the binary dump sink, and a const view of the transaction for its counters. With those, RetryCount, ReplyCountdown and TimeoutTicks no longer need their own getters. I could keep the forwards and only trim the comments, but that keeps the duplication, which is the real cost. I could also make the parts public members, but that gives up the private layout and lets callers reseat them. Accessors returning references are the narrow option. The comments move to LinkOperations, and the confirmation-poll comment there names confirmPollPause() rather than a fixed five seconds, because tests shorten that pause.

Some members go without a replacement. Settings only reads the serial port's settings, and setSettings, setDTREnable, setRTSEnable and setHandshaking only push values to the serial port, in each case when no socket is active. DisConnect resets probeTicks_, sets Stopped and returns false. setTrafficFlag, setWorkDir, ProbeAtOnce, ProbeTicks, IrdaPollCountdown and PowerOffPause are also unused. Before I delete these I still need to search the rest of the project to make sure nothing outside this class calls them. SetInstrument goes as well. WriteSettings already returns the full result, and callers can ask it succeeded(). I fold its comment into WriteSettings so the null-model and nothing-to-write cases stay documented.

What stays is what the link owns: BodyPowerOff, PowerOffAcked, and kPowerOffPause with its setter, since closing and reopening the port is the link's job. I move kPowerOffPause up with the other timing constants. The window still calls CommandTable, GetInstrument, GetRomNo, GetLatestHistory, RunDensty/setRunDensty, setConfirmPollProgress, GetBinDump, GetRomDump2, DumpFileError and BinaryRetry. I keep those forwards in one marked group so they are easy to remove once the window is moved. The header comment should describe the new shape rather than the pass-through one.

Every test that used a removed forward has to change. The operation tests call through operations(), and the settings-write test checks WriteSettings(...).succeeded() and includes the settings-write header. The binary-dump tests set the path and start the block on the dump sink, then read bytesWritten and bytesReceived from it. The pause test that looped over uclVqif::kConfirmPollPause now has to use the LinkOperations constant and set the pause on the operations part. Probably the test access helper and other callers also touch removed members, and I have to go through them.

This is a pure refactor, so the tests should show that no behaviour changes. The payload sequences must stay the same, including "HC,W,240305140709", the pump on and off, and "XH,E," and "DW,W,". The clear still polls "XC,C," until it is acknowledged. A binary block still lands at its offset with 1536 bytes written and 512 received. An unwritable dump path still fails the block. The settings write still decodes into the model it writes.